The integer-lifting decode path in the version-2 codec decides between its portable and AVX2 passes on its own terms. It asks the sequence coder whether that coder's AVX2 kernels are on, and it guards its AVX2 twin with a raw x86-64 preprocessor test. The other per-sample kernels in this codec are being gathered into one per-tier table that follows the processor tier. Codes_of_bands should be dispatched the same way, so that capping the tier in a test caps this pass too and both variants can be compared directly.

Today codes_of_bands checks sequence::avx2_kernels() under an x86-64 preprocessor guard and, if it is true, calls steps_then_inverse_avx2. Otherwise it calls steps_then_inverse. Both are in the anonymous namespace of this file, and the AVX2 one is the same template body compiled with the avx2 target attribute. The sequence coder's kernels_avx2.cpp is losing avx2_kernels(), and sample_kernels.hpp now declares kernels::lifted_codes and kernels::lifted_codes_avx2 with a per-tier SampleKernels table reached through sample_kernels(). So this file has to stop depending on the sequence coder and fit into that table instead.

I keep the pair here instead of moving it into sample_kernels.cpp and sample_kernels_avx2.cpp. steps_then_inverse is a template over the lifting steps that live in this file, and the header comment already says the integer lifting's pair sits in integer_lifting.cpp. So I close the anonymous namespace before the two definitions and give them their public kernels:: names. Both stay thin wrappers around steps_then_inverse, so they produce the same codes by construction. The AVX2 definition stays guarded, now with RIMBLE_ARCH(X86_64) from rimble/arch.hpp to match the other AVX2 files. Codes_of_bands then just calls sample_kernels().lifted_codes, and the include moves from codec/sequence/kernels.hpp to the v2 header.

One edge case is builds other than x86-64. lifted_codes_avx2 does not exist there, so the table setup in sample_kernels.cpp probably needs to point both tiers at the portable function; I still need to check that. A test should run codes_of_bands with the tier capped and uncapped, and check that the codes and the returned bool match across level counts and odd block lengths.